Several codecs carry their own small helpers for reading big- and little-endian integers from byte buffers. The DICOM lossless JPEG decoder has a private big-endian 16-bit reader. Its bit-reading and difference-decoding helpers also have very generic names. The copies repeat the same byte-order logic in many places, and the bare names are easy to confuse with similar helpers in other codecs. I want this decoder to use the runtime's shared byte-order readers, and its helpers to carry names that clearly belong to lossless JPEG. Decoded output must not change at all.

The decoder walks JPEG markers in a DICOM payload. For each segment it reads a two-byte big-endian length with a file-local BE16. It uses the same helper for the SOF rows and columns and for the DRI restart interval. BE16 returns uint32_t, built from two bytes. Entropy decoding goes through TBitReader: Bit() reads one bit, and Bits(count) shifts count bits together and then calls Report(). DecodeSymbol uses Bit() to extend codes past the eight-bit peek. DecodeDifference turns a Huffman category into a signed difference: category 0 gives 0, category 16 gives 32768, and otherwise it reads the extra bits and sign-extends in the usual JPEG way.

The need is duplication and naming, not a wrong result. This BE16 is one of several near-identical private readers across the codecs. Other files have their own BE16, BE16s, BE32, LE16, LE32 and GetLE32, and keeping all of them in sync is pointless. The names Bit, Bits and DecodeDifference are also very generic. Helpers in other codecs have similarly plain names such as Decode and Read, so a search for one lands on all of them. With everything in an anonymous namespace, a build that merges several of these sources into one translation unit would probably collide on names like BE16 as well.

I will include the runtime's byte-order header and use vcl::be::U16 at every point where BE16 is used now: the segment length, rows, columns and the restart interval. Then I drop the local helper. I will rename the reader methods to LJReadBit and LJReadBits, and the free function to LJDecodeDifference. The prefix marks them as belonging to lossless JPEG without changing any behaviour. I could keep the local BE16 and only rename it, or keep it as a wrapper around the shared reader. Either choice leaves exactly the duplication I am trying to remove, so the shared reader is the better option.

The main detail to check is the return type. BE16 gives uint32_t, and the shared reader probably gives a 16-bit unsigned value. At each call site the result is stored straight into int64_t or cast to int32_t. A 16-bit unsigned value widens to the same non-negative number either way, so the checks length < 2 and at + length > Size compare exactly as before. The reads stay at the same offsets: segment + 1, segment + 3, and segment itself for DRI. The bounds checks before them stay as they are: body < 6 and body < 2. Inside the reader, LJReadBits still calls Report() once per multi-bit read, and Skip stays the same, so progress reporting is not affected.

Inside this file I must update every caller: LJReadBits' own loop, DecodeSymbol's long-code loop, LJDecodeDifference's extra-bit read, and the per-component call in the scan loop. Nothing here is exported, so no header changes. The other codecs that drop their own readers in favour of the shared le and be functions are separate edits. They follow the same pattern.

A test should decode a known lossless JPEG DICOM sample and compare every output sample with the values expected before this work. The sample should ideally contain a DRI segment, so the restart interval is parsed through the new reader. Cases worth pinning down at the unit level are differences for category 0, category 16 (32768), and small positive and negative values. The test should also confirm that a segment length below two, or one that runs past the end of the data, still makes the decode return false.